The two error messages in the video view form, the bad-audio-format warning and the "can't allocate AVI temp file space" warning, are hard-coded Chinese literals. Qt's translation tools can't pick them up, so they can't be localised like the rest of the app's user-visible text.

In ApplyAudioFormat, when waveInOpen with WAVE_FORMAT_QUERY rejects AudioFormat, the code shows a fixed QStringLiteral message. AllocateCapFile does the same when capFileAlloc fails. Both strings reach the user through shell::ShowMessage but are never wrapped for translation. The rest of TVideoViewForm is moving its user-facing text to tr(): the window title, the connect and overlay failures, the BMP-name check. Leaving these two literals would make them the only untranslatable messages in the form.

The fix is to wrap each literal in tr() inside TVideoViewForm's member functions, so lupdate collects them under that class's context. I keep the Chinese source text unchanged so the untranslated behaviour is identical. I don't build the strings elsewhere or route them through a separate table, because tr() in the member function is the existing pattern. Diagnostic strings such as object names stay as QStringLiteral. Nothing needs to be tested beyond confirming both messages still appear unchanged when no translator is installed.